When a script includes a file that exists but is not a regular file, the include reader can hang. A FIFO or a device can block the thread for good in open() or read(). A very large file is read whole with no limit. Either way the failure is silent or vague, and the log says only "error on open include file" with no cause. Include reading should accept only regular files of bounded size, report why it refused, and let the owner surface that reason to the user.

Right now `IncludeResolver::Source::readLines` opens the path with QFile, reads everything, and treats a QFile error as failure. It handles a directory only because Linux lets it open and then errors on read. A named pipe blocks in open() or read(), and a huge file is pulled fully into memory. `runPass` then comments out the include line and logs the path, but the cause is lost. Other readers in the project, such as the form loader in childwindowui, have the same weakness. So rather than special-casing here, I'll move both the regular-file check and the size cap into a shared `readRegularFile` helper in app/regularfile.h. That helper takes a maximum size and an out-parameter for the reason.

The cap is `s_iMaxFileSize` (16 MiB) on IncludeResolver, so Script::open can apply the same limit to the main file. `readLines` gains an optional `QString* pstrWhy`, defaulting to null, so existing callers still compile. Overrides must update their signatures, though. `runPass` passes the reason into the debug log. It also calls a new optional `m_fnUnreadable` callback with the record, the path and the reason, mirroring the existing missing-include callback. Line splitting and the trailing-empty-line trim stay as they are. Tests should pin down three things: a FIFO include returns promptly with a reason, an oversized file is refused, and the callback fires with the commented record.